Code that needs both an inverse sine and the cosine of that angle, or an inverse cosine and the sine of it, has to call asin or acos and then a full cos or sin on the rounded angle. The second call is costly even though the other leg is essentially sqrt(1 − x²). We want `Talp_AsinWithCos` and `Talp_AcosWithSin`, which return the angle together with its other leg. Both values must be bit-for-bit identical to `Talp_Asin`/`Talp_Acos` followed by `Talp_Cos`/`Talp_Sin` for every input, including NaN, infinities, ±1, signed zeros and tiny values.

Today `Talp_Asin` builds its first-tier approximation inline. For |x| up to 1/2 it uses `Talp_AsinTaylor`; above that it uses pi/2 minus `Talp_TwiceAsinOfRoot`. It then tries `Talp_RoundsSafely` with `Talp_LeanAsinErr` and drops to `Talp_ArcSlow` if that fails. `Talp_Acos` does the same with three cases picked by the sign and by the 1/2 threshold. Both keep that unnormalized double-double local, so a caller can only get the rounded angle and must then call `Talp_Cos` or `Talp_Sin` on it. I first move the lean construction into two small helpers, `Talp_AsinLean(ax)` and `Talp_AcosLean(x, ax)`. The existing entry points then reuse them unchanged in meaning, and the combined functions can keep the lean and know exactly where the rounded angle sits relative to it.

The key point is what "the other leg" has to equal. It is not the rounding of sqrt(1 − x²). It is the cosine or sine of the already rounded angle `out`. Rounding sqrt(1 − x²) directly would disagree with the composition whenever out − A moves the result across a rounding boundary. So I expand around the exact angle. With delta = out − A and L = sqrt(1 − a²), cos(A + delta) ≈ L − a·delta and sin(A + delta) ≈ L + a·delta. The curvature term L·delta²/2 is negligible because |delta| is about half an ulp of `out`.

delta can be taken as (out − lean.hi) − lean.lo. The first subtraction is exact, and the leftover error is the lean's own error scaled by a. I compute 1 − a² as a two-product plus a fast two-sum, fold the product's low part into the root's start, and take s = sqrt(uh + ul). I then apply one Newton-style correction with an exact residual (uh − p.hi). The total error bound is leanErr·|a·out| + 2^-98·s. `leanErr` is the lean tolerance multiplied by 1.125 to cover the roundings of delta and a·delta. The leg is accepted only if s + (lo + e) and s + (lo − e) round to the same double. Otherwise the function falls back.

I rule out a cheaper alternative: calling `Talp_Cos(out)` whenever the angle succeeds gains nothing. The fallback itself stays exactly the composition, `Talp_Asin(x)` then `Talp_Cos(y)` (or the acos/sin analogue). That makes every edge case correct by construction. NaN, |x| ≥ 1, |x| below 2^-26 for asin or 2^-60 for acos, a lean that does not round safely, and a leg test that fails all take that path. For asin I use |x| with sign −1, since cos is even and the angle's sign is restored only on the returned value. For acos I pass the signed x with sign +1, because cos A = x there and acos of a negative x comes from the pi-offset lean. Near |x| = 1, L shrinks against a·out, the interval straddles a boundary more often, and the fallback takes over.

No other callers need changes. `Talp_ArcSlow` still receives the same arguments, with the acos sign now written as `x < 0` inline. The new functions probably need declarations in the header alongside `Talp_Asin`/`Talp_Acos`.

A test should compare both new functions against the composition using an exact same-result check over a few hundred thousand random x in (−1, 1). It should also cover values pushed toward ±1 at every binade down to 2^-52 below one, where the fallback is exercised, and explicit edges. Those edges are ±0, ±1, 1.5, −inf, NaN, denormal and minimum normal, both sides of the 2^-26 and 2^-60 cutoffs, ±0.5, and the largest double below one.